Two test suites each carry their own copy of a fake "system browser". It fetches the authorize URL in the background with curl, follows the redirect to the loopback callback, and joins its threads at teardown. The sign-in tests' version records opened URLs and starts threads with no locking. The page-login tests' version has a mutex but does not record URLs. I want one shared test browser that both suites use. It should be safe to call from any thread and should report the URLs it was asked to open. Fixes to its behaviour should then only need making once.

Today the sign-in tests define a local TestBrowser. Its opener() returns a UrlOpener lambda that pushes the URL onto a public opened vector and starts a std::thread. That thread runs curl with FOLLOWLOCATION, NOPROXY "*", a 20-second timeout and a write callback that discards the body. The destructor joins every thread. The page-login fixture, OAuthLogin, repeats the same curl block inside shell.on_open_url, guards its thread vector with browser_mutex, and joins under that mutex in its destructor. The two copies have already drifted: one locks and does not record URLs, the other records URLs and does not lock.

The sign-in copy's missing lock is probably a real hazard, not just untidiness. The opener is called from whatever thread runs the sign-in coroutine on rt's executor. The test thread reads opened afterwards, and in TwoSignInsAtOnceEachGetTheirOwnToken two flows run at once. Pushing onto opened and threads_ with no synchronisation is a data race whenever those threads differ. Handing out a reference to a vector another thread may still be growing has the same problem.

The plan is to move the browser into the shared testing helpers next to FakeOAuth and install_oauth_routes, as testing::TestBrowser. It gets open(url), which records the URL and starts the curl visit, and opened(), which returns a copy. Both take one mutex. The destructor joins the visits under that mutex, as the login fixture already does. The type owns threads and a mutex, so copying makes no sense, and I delete the copy operations. The curl include moves with it. The test suites stop including curl, and whatever builds the helpers must link curl; that still needs a look.

I keep open as a plain void call and do not have the shared class return a UrlOpener. The login fixture's shell.on_open_url wants a callback that returns nothing. The sign-in code wants a Result<void>-returning UrlOpener. A neutral open fits both, and the helpers then need not depend on the sign-in API's opener type. The sign-in tests therefore keep a thin local adapter. Its opener() wraps visits.open and returns {}, and its opened() forwards. I name the adapter Browser, not TestBrowser, so it is not confused with testing::TestBrowser in the same file. Its comment now says only that it hands the URL to the test browser. The login fixture's lambda reduces to browser.open(url), and browser_mutex and the thread vector go away.

Call sites change from the field browser.opened to the call browser.opened(). Each call returns a fresh copy. Calling opened() twice, once for size and once for [0], is fine, and indexing a temporary is fine because the string is read before the statement ends. EachFailureGivesItsMessage and TwoSignInsAtOnce construct their own local Browser, which still joins its visits when it leaves scope. A case that never opens the browser ends up with empty vectors, and destroying them has nothing to join.

The existing tests are what must pin this down. RunsTheWholeFlowOverRealSockets must still see exactly one opened URL, with the redirect_uri pointing at 127.0.0.1. Each failure case must record one or zero opens as before. FailedRegistrationReleasesTheListener must still show none. OAuthLogin must still complete through its real redirect. Running the concurrent sign-in test under a thread sanitizer would be the useful extra check that the shared browser's recording is now race-free.